Throughout the program, numbers read from telegram fields, control tags and text boxes are turned into int by taking Val's double result and casting it. When a field holds something Val reads as a huge or non-finite value (for example "1D234"), that cast is undefined behaviour. Every such whole-number conversion should give a defined result, 0 when the number does not fit, instead.

Today statusAnswer and ringCounter read fields like f[6], f[5] and f[2] with static_cast<int>(platform::val(midBytes(...))). Val accepts exponent notation, so a garbled telegram can yield a double far outside int range, or even infinity. Casting that to int is undefined, so a bad frame from a module can write garbage into ManuelleSteuerung or RingzahlModul. The same pattern is repeated in many other files: tag readers, booking code, schedule parsing, port selection, card checks.

Rather than adding range checks at each call site, I'd put one conversion in the platform layer. valWhole takes val's result, returns 0 unless it lies strictly between -2^63 and 2^63 (which also catches NaN), and otherwise truncates toward zero as the old casts did. valInt narrows that to int and returns 0 outside int's range. Then every static_cast<int>(platform::val(...)) becomes platform::valInt(...), and the using-declaration in the schedule file is switched to valInt. Tests should pin down "1D234" → 0, infinity and NaN → 0, values just outside int limits → 0, and ordinary inputs like "-3.9" truncating to -3.